A paged channel can be far larger than the measurement table can scroll through. The view places rows at int pixel positions, so the table shows only as many rows as fit there. In a channel of about a hundred million rows, the rows near its end cannot be reached by scrolling. Selecting such a row, or having a search land on it, cannot bring it into view either.

Every row of a paged channel should be reachable. Dragging to the end should show the last row. Searching or selecting a row anywhere should scroll to it. Memory should stay bounded however large the channel is.

Today the measurement page sets the table's row height to the font height plus six pixels. It caps the model with setMaxRows at int max divided by that height, less two, because the view's pixel positions are ints. The model then reports every row of a paged channel up to that cap. The table's own vertical scroll bar covers that range, and it is the only one on the page. Search works in table rows: searchClicked starts from the current row or from rowAt(0), and searchNextClicked only uses a shown row when it is greater than zero.

The cause is structural. A channel of 110 million rows at a normal row height needs more pixels than an int holds, so the cap cuts it short. Even below the cap, a model reporting a hundred million rows probably makes the vertical header carry per-section state for all of them. I want the table to hold only a window of rows at an offset into the channel. A separate vertical scroll bar next to it then covers the whole channel, and each bar follows the other.

I considered squeezing the row height until everything fits. That is the route the cap suggests. It runs out fast, though: a font-sized row can only shrink a few pixels. Header memory would still grow with the channel. So I keep a bounded row-height adjustment as a helper and make the window the real mechanism.

The page layout becomes horizontal, with the channel bar hidden unless the model is windowed. When the channel bar is shown, the table's own bar is turned off. Moving the channel bar moves the window and the table's position within it. Scrolling the table near its window's edge shifts the window and updates the channel bar. A syncing flag stops the two handlers from feeding each other.

Anything that deals in channel row numbers must now add the model's offset. The search start changes, and search-next now accepts a shown row of zero, since row zero of a window is not row zero of the channel. I also add a selectChannelRow that moves the window when the target lies outside it. The main window sets the window size from a new tableWindowRows option, and a refresh of a paged channel re-reads its summary and curve.

The edge cases are the ends of the channel, and a jump across most of it. At the maximum of the channel bar, the last visible table row has to map to total minus one. The bar's maximum plus its page step should equal the total, so the range has no off-by-page gap. The table's own bar must stay hidden while windowed.

The tests should pin this down at two scales. With a small window of 1000 rows over a few thousand paged rows, setting the channel bar to several positions should put offset plus rowAt(0) on that row. The cells should then show the server's order once fetched. A search for row 2700's text should find a row at or before 2700 whose text contains it, beyond the window's original reach. With a synthetic 110-million-row view, the tests should check:
- the model's row count equals its window size;
- the bar spans the total;
- the end shows value 99;
- a table scroll to 10 after jumping to the middle pushes the window so the table's value exceeds 10 and the two bars agree;
- selecting row 1234 moves the window there with the indicator on it.